The NTS reader has two shortcomings. A file saved with lone CR line ends, as older Mac tools write them, is read as one long line, so the words run together and any error points at line 1. A header whose matrix type is not 1, such as a symmetric distance matrix, is refused with only "expected the matrix type 1". That does not tell the user why such a file holds no landmarks. Such files should be read line by line like the other formats. A wrong matrix type should say what it is and how to export the data instead.

Today nts_words does its own line splitting. It strips a UTF-8 byte order mark, then cuts the text only at LF, so a CR counts as white space. A CR-only file becomes a single line: everything is numbered line 1, and a '"' comment swallows the rest of the file. The TPS side already has a line splitter that handles LF, CR LF and lone CR and numbers the lines. The file-kind recogniser's doc names the same line ends for telling the kind of any file. So I'd rather reuse tps::nonblank_lines than patch a second splitter.

Each line's text is cut at the first '"' and split with words. The token keeps line.number, which should stay the real line number in the file, with blank lines skipped but still counted. I need to confirm that nonblank_lines skips the byte order mark the way the old code did. If it doesn't, the first header word would carry the mark. The parameter also becomes a const std::string&, because that is what the splitter takes.

For the matrix type, expect_whole(..., 1, 1) folds "not a number" and "wrong type" into one message. The recogniser now treats "t n p 0" with any whole matrix type t as an NTS header, so type 2 or 3 files will reach this reader more often. Those users deserve an explanation. A separate matrix_type check parses the token with value, which presumably still refuses a non-number with the "expected …" wording. A number other than 1 gets a message that names the type the file gives and explains that only a rectangular matrix of specimens by coordinates holds landmarks. It also advises exporting as a rectangular matrix. Because the comparison is on the parsed double, "1.0" still passes, just as it did under the floor check.

Tests should cover several cases. A CR-only NTS file should load, and an error in it should report the right line. A CR LF file and a file with a byte order mark should read as before. A header with type 2 should fail with the new message on the header's line. A non-numeric type should still fail with the "expected" wording.